When the sales CSV export cannot be written (the disk refuses it, or the file is read-only), the window shows "Ocorreu um erro inesperado." ahead of the real reason. That is misleading, because nothing unexpected happened. The user should see only the reason, in Portuguese, exactly as written.

Today writeSalesExport throws std::runtime_error in two cases: when WholeFile's write falls short, and when putInPlace refuses, for example over a read-only file. The window's guard, failureOf, catches DbError and MoneyError and shows their message() unchanged. Anything else ends in the std::exception branch, which adds the "unexpected error" preamble and rebuilds the text from what() with fromLocal8Bit. That round-trip through toStdString is also probably lossy for accented text.

The document writer already has DocFileError for exactly this, holding a QString message. Rather than throw DocFileError from an export, I'll lift that class into a general PlainError next to Notice and failureOf. failureOf catches it and shows message() as it stands. DocFileError then just inherits PlainError. The export header comment has to say it throws PlainError. Tests should check that a read-only target yields a Notice whose text is only the "protegido contra escrita" sentence, and that DocBegin's failure now starts with its own reason.